When the city data is missing, make-pictures still renders every report and scene picture before it notices and fails. It should check the city data first and stop straight away with its usual error, while a good run still writes the same pictures as before.

Right now main calls pictures::reportPictures(), then loops over a one-element initializer list holding &pictures::scenePictures, calls each entry and appends the results. Only after that does it call cityPictures(dataDir) and compare the count against 35. So a wrong or empty data directory costs a full round of picture rendering, probably the slow part, before the "city data missing" message and return 1. The loop over function pointers also suggests more groups than there are, and a single group makes it noise.

I'll move the city fetch and check directly after the output-directory check. Then I'll build `all` from the report pictures, append one direct call to scenePictures(), and append the cities. The final order stays report, scenes, cities, so the ids and file names written don't change. I'm assuming reportPictures and scenePictures have no side effects that cityPictures depends on, which still needs a quick look. A test should pin two things. First, a bad data directory exits with 1 and prints the message without producing any report or scene output. Second, a good run produces the same set of files in the same order as before.